Child forms in the main window's document area lack the usual MDI keyboard handling. Ctrl+Tab and Ctrl+Shift+Tab should step through the open child windows in creation order, the same order the Window menu lists. Ctrl+F4 should close the active child. When an active child is unloaded, activation should return to the child that was active before it. Keyboard users need this to move between device windows without the mouse.

Today Form::Show loads when needed and brings the window to the front, and Unload leaves an already unloaded form alone. Neither says what happens to MDI activation. The document area set through SetMdiArea is a QMdiArea, so the child-window keys and the order of stepping probably follow whatever Qt does by default. That default order may not match the creation order the Window menu uses. Closing the active child may also leave activation somewhere arbitrary. I want to define it: Show also activates the window, and an active child that unloads hands activation back to the child that was active before it. The document area handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 in creation order.

I am changing the header comments so they describe this contract. The implementation behind Show, Unload and SetMdiArea also needs a look. A main-window test should send these keys to the focused widget, or to the main window if nothing has focus. It should check that stepping follows the Window menu's order and that Ctrl+F4 closes the active child.